Several test files for the command-line tool have drifted out of the project's formatting style. Some statements run past the column limit, and others are wrapped or aligned in ways the formatter would not produce: argument lists for h->run and h->start, a writeSettings call, and initializer lists of expected options. Running the formatter on these files produces a diff, so the tree is not formatter-clean. Any real change to these tests then gets mixed with unrelated whitespace churn. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does.

The tests build QStringList arguments for h->run and h->start and pass settings text to h->writeSettings. Several of these calls are laid out differently from what the formatter now produces. The trace-reading test breaks its list before "--trace" where the formatter would fill the line further. The wrong-address test opens h->run( and puts the whole list on the next line, where the formatter keeps the brace on the call line. The progress test calls h->start on one line, and that line is probably past the column limit. The odd-characters ports test has a two-line string argument that the formatter wants to break after QVERIFY(. In the other test files there are similar cases: a QVERIFY2 in the man-page check that is too long, a test-data row that fits on one line, and an option list whose columns are not aligned.

I could hand-edit these spots, but the lasting fix is to run the project's formatter over the test sources and accept what it outputs. That way the layout matches the formatter exactly, and the next run will not bring the drift back. Hand edits could drift again. I will not touch the .clang-format settings themselves. The code is mostly right, only the layout is off.

The rule is that nothing except whitespace and line breaks may change. Every string literal, including the escaped settings text with \n, \t, \x1b and the backslashes, has to stay byte-identical. The order of arguments and option names has to stay the same, and the `+ fault` and `+ options` concatenations have to stay in place. Because no behaviour changes, there is nothing new to test. The check is that the existing suite still builds and passes, and that running the formatter again on these files leaves them unchanged.